When the phone refuses one chunk of a multi-chunk file write, the chunks already sent ahead of their answers can still be stored after the refused one. The file then holds data past a gap, the caller cannot trust its position, and the file has to be treated as broken. A doubled or unrequested answer, or a status answer carrying extra bytes, can also be taken for the answer to a later request. After a refused write the phone should hold exactly the confirmed bytes, the file should stay usable, and answers that are out of step should close the connection.

Today the file write sends up to kWritesInFlight chunks of kWriteChunk bytes before it reads their answers, and it reads every outstanding answer before returning. If the phone refuses one chunk, the chunks sent after it are already on the wire, and the phone may take them. The header documents the result. PartialTransfer can carry positionLost for a write because "chunks past the refused one" were "stored after a gap", and the file wrapper's write comment says the file is then "left unusable as after a broken read". That is a poor contract: the caller gets a count of bytes in place but cannot go on writing.

Nothing can call back a chunk once it has left, so no recovery after the refusal can close the gap. The only way to guarantee that nothing follows a refused chunk is to stop pipelining writes. Each chunk must wait for its answer before the next is sent, which costs some throughput on large writes. In return, a refusal always leaves the phone holding exactly the confirmed bytes, contiguous from the call's start. The next write then continues after them. Once that is true, positionLost only has a reason to exist for reads, so kWritesInFlight goes and the comments on PartialTransfer, mobiledevice_afc_file_write and the wrapper's write are rewritten to say nothing is sent after a refusal.

Pipelining was never the only way answers could fall out of step. The packet number is the same on every packet, so order alone pairs an answer with its request. An answer the phone sends twice, or one nobody asked for, would be read as the answer to the next request. I want one place every request leaves through. There, before sending, I check without waiting whether any bytes are already readable. If there are, the socket is out of step, so I raise the ProtocolError path and do not send. On POSIX that means a peek with MSG_PEEK | MSG_DONTWAIT, retried on EINTR. On Windows it means FIONREAD. A closed peer must not count as waiting bytes, because the send or the answer will fail on its own. The existing check that the send carried at least the header bytes moves into that same place.

The status answer gets the same tightening. It currently fails only when the payload is shorter than 8 bytes. A status with trailing bytes is no answer the phone gives, so anything other than exactly 8 bytes should break the connection. This changes the error a read sees when its status 0 answer carries data. The existing outOfStep row for that case, which expects "a status answer of 12 bytes to a read", must now expect "read AFC failed, received AFC_OP_STATUS of 12 bytes."

The ProtocolError comment should now also list a length that does not fit the request and bytes waiting before a request leaves as reasons to close the connection. The protocol description at the top of the header should say that every request waits for its answer and that none leaves while unrequested bytes are waiting.

For tests, refusedMidTransfer should cover a 100,000-byte write with each of the four chunks refused, where the phone would take every chunk after it. It should run both from the file's start and after an earlier 1000-byte write. In every case the file should stay usable, and the result should be -1 for the first chunk and chunk × 32768 otherwise. The read rows stay as they are. A new answersOutOfStep test should feed doubled or unrequested answers and check that the next request fails and the connection closes instead of taking a stray answer as its own.